kovactl's history output has gained a trailing field after Error: the parking ratio's band, which is empty in the bad-number case. The lane-bytes test still assumes Error is the last field in the Lines and CSV formats. The test should check that the escaped error text sits in its own field before that trailing band, so the escaping check stays meaningful.

In the Lines branch of RunHistory, the code now looks up errorField from Header() by the name "Error" rather than assuming the last field. The error text arrives already escaped and is appended as is, while every other field goes through AppendEscapedUtf8. The test's endsWith checks still expect the error to close the line: a tab, the text and a newline for Lines, and a quoted field followed by CR LF for CSV. With an empty band field after it, Lines now ends with the text, a tab and a newline, and CSV ends with the closing quote, a comma and CR LF.

I'll change only those two expectations and add a comment naming the trailing field. Matching the field by position before the empty band still proves that the error is written once and not escaped a second time. The check that neither the Lines nor the CSV output holds a doubled backslash before x1b stays as it is. The JSON path reads fields by name, so it probably needs no change, though the rest of that check is worth a look.